Copying between a server file and a local disk file outside the areas still goes through the slow read-and-write loop. Only a copy between two server files can hand the bytes to the kernel. Large transfers in and out of the areas should get the same fast path, using the disk file the caller already has open. The caller must keep owning that file, and both positions must end up just after what was copied. Where the kernel cannot do it, such as a device, pipe or append-only file, the caller needs a clear refusal so it can fall back to its own loop.

Today this interface offers a kernel copy only through WcCopyFileData. It takes two server handles, copies up to `count` bytes from where each one stands and reports the amount in `done`. Its documented refusals are WC_NO_ACTION_TAKEN when the host cannot copy that way and WC_ACCESS_DENIED on a failed read or write. In the client's copy routine, a disk end therefore never reaches the kernel path, and the whole file goes through the loop. The gap is in the interface: nothing lets one end be a plain local file.

I plan to add two sibling declarations next to WcCopyFileData, one per direction. Each takes a file descriptor the caller opened itself, in place of one of the handles. I prefer a descriptor to a path. The client already opens, reads and closes the disk end itself, so a path would make the library open the file a second time with its own flags and lifetime. I also prefer two functions to one call with a direction flag. The argument order then reads like WcCopyFileData (from, to), and each call documents which end must be readable and which writable. The contract needs to say plainly that the descriptor stays the caller's. It is neither closed nor kept. It is used from its current position, and that position afterwards stands just after what was copied, as with a handle.

The error codes need care so the caller knows when to fall back. WC_INVALID_INDEX covers an unknown handle or a descriptor that is not open. WC_NO_ACTION_TAKEN covers a host that cannot copy this way. It also covers a descriptor that is not a regular file, or a writing end open for appending. Writing at the position is meaningless under O_APPEND, and a pipe or device is not a good kernel-copy target anyway. WC_ACCESS_DENIED covers a failed read or write, and also an end that is not open for what the copy does with it. That includes a read-only descriptor on the writing side, a write-only one on the reading side, or a handle without the needed access. An O_PATH descriptor probably belongs there as well.

In the implementation I want both directions and WcCopyFileData to share one copy routine once the two ends are resolved. The fault switches that tests set on WcReadFile and WcWriteFile should apply only to the server end. A disk file's own reads and writes are no server calls. The write-behind flush before the copy applies only when the writing end is a handle. The client's copy routine then has to choose the right call by which end is the server file, and keep its loop fallback when the call refuses or fails part way.

While editing this header I also tidy what the formatter would change. The WcMoveFile comment gets reflowed to the line width, the stray blank line before the moving section goes, the WcRunInfo field comments get aligned, and the WcUndoRun declaration goes on one line. None of that changes meaning.

Tests should cover both directions. They should start with nothing before and with some bytes already at the position, then check three things. The copied bytes must match the source. Both the handle's and the descriptor's positions must stand after what was copied. The descriptor must still be open and usable afterwards. The refusals need checks too: a closed descriptor, a descriptor opened the wrong way, a non-regular file, and an appending descriptor. A file-size limit case is probably worth adding too, for a write that stops part way.